Several platform service source files each define their own file-local state struct and accessor, and they all use the same generic names. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Generic names also make it hard to tell which service's state a debugger or stack trace is showing. Every service should have distinct internal names, with no change in behaviour.

Right now this file keeps its settings in a struct called State inside an anonymous namespace. The struct holds the desktop flag, the set of installed schemes and a map of remembered answers. A function-local static reached through state() returns it. The navigation, native views, iAd, sound mixer and rate box services repeat the same pattern with the same two names. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are merged into one unit, the names are defined twice and the build breaks. I could wrap each file's helpers in a further named namespace, but the simplest fix is to give each struct and accessor a name taken from its service, so this one is named after CanOpenUrl. That leaves the structure the same in every file and makes it obvious which service's state is which.

This should be a pure rename. canOpen, desktopEnabled, setDesktopEnabled, setInstalledSchemes, which lowercases schemes before inserting them, and reset, which assigns a default-constructed struct, should all behave exactly as before. All six files have to change together, or the merged build still fails on whichever pair keeps the old names. Tests should check that the existing behaviour holds: canOpen answers from the installed set when desktop mode is off and from the remembered map when it is on, and reset clears everything. A build with the sources combined should compile cleanly.